The rule for where simulated images go when no image directory is configured (tmpfs at /dev/shm when it is usable, else TMPDIR, else /tmp) sits privately in the config loader. Other code that deals with images should be able to use the same default, so the choice is made in one place and cannot drift.

Right now `CSimConfig::Load` seeds `m_strImageDirectory` from a file-local `DefaultImageDirectory()` in the anonymous namespace. That helper stats "/dev/shm" and uses it if it is a writable directory. Otherwise it uses `TMPDIR` when that is set and non-empty, and "/tmp" when it is not. Because the helper is file-local, nothing else can reach it. The image code is where knowledge of image storage belongs, so I'm moving the helper there as a static `CSimImage::DefaultDirectory()`. The loader then includes "sim_csimimage.h" and calls it. I'd rather do that than copy the function into a second place, and an image-directory concept clearly belongs to `CSimImage`.

The behaviour has to stay identical. The helper keeps the same probe order, and the loader still lets the `imagedirectory` flag override it after the stat check. The new definition needs `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` in the image source file. Whether this file still needs them for its own stat call is worth a look. A test should pin the fallback order, in particular that an empty `TMPDIR` falls through to "/tmp" when /dev/shm is unavailable.